Every time the strip chart repaints on screen, it rebuilds each channel's trace from the ring buffer and lays out and draws every time label again. This happens even when nothing they depend on has changed. With live data arriving, that work repeats on every repaint and makes the screen path slow. Repaints should reuse what is still valid. The picture on screen must stay pixel-identical to a fresh draw of the same chart, including after new points, clears, mode or size changes.

Today drawChannel walks a channel's points in view and strokes them each paint. drawTimeGrid also redraws every label straight onto the painter. It already caches the chosen label formats and font on screen, keyed on m_labelGeneration and size(). Its screen test is an inline comparison of the painter device to this and the layout's whole rect. I'll pull that test into an onScreen helper so both caches use the same rule. Printing and drawChart into an image must never touch the caches.

For traces, I'll split the vertex building into traceChannel, which yields at most two vertices per pixel. Each Channel keeps a mutable Trace holding the line, the in-view count, and everything it was built from: view start and end, vmin/vmax, area, vertical, and steps. A repaint reuses it only if valid and all of these match. Invalidation has to happen wherever the data changes: AddPoint, resizeRing (fewer points kept), and ClearChart, which resets the trace entirely. Mode changes such as steps are caught by the key rather than a flag. For labels, I'll render them into m_band, a pixmap over the still picture's band. It is keyed by rect, the label texts, the generation and the size, so the band under the labels comes from m_still.

Tests should compare the grabbed screen with a fresh drawChart image twice in a row, the second from kept state, and again after a point plus Redraw, for both columns and a shared track. The existing fresh-chart test gains four cases: a late point with time standing, steps mode, fewer points kept, and clear-then-point.